Today a text field hands assistive technology's requests onward to its host. A screen reader's "set value" or "set selection" goes through two callbacks that every host has to wire up, or nothing happens. The field should answer these itself. Setting the value should be refused while the field is read-only or disabled. Its placeholder should be announced as the field's label. Text written from outside, whether through a link or a programmatic replace, should put the caret back onto the new text and be reported like a user's edit. Without this, each host re-implements accessibility and gets it wrong.

At present TextField exposes a11y_set_value and a11y_set_selection callbacks, and perform_action only forwards to them. a11y_text answers value, enabled and read-only and nothing else. A host that forgets the callbacks leaves the field deaf to assistive technology, and a host that wires them can ignore read-only. I will drop both callbacks and let perform_action act directly. Set-value calls replace_text only when input.enabled is true and input.read_only is false. Set-selection calls select_range. Its offsets arrive as uint32, so I clamp them to the int maximum before the cast, and select_range then pulls them to the text's end and to character boundaries. The placeholder becomes the Label kind when it is not empty.

The harder part is text that arrives from outside. A linked property can change without any edit of the field, which leaves the caret and anchor pointing past or inside the new text. It also means the value never gets reported as changed. I will watch the text with a ChangeTracker over a fingerprint of it. The tracker runs on the context's event step queue, so the fix-up happens after the event step and not in the middle of a binding. When the fingerprint changes it calls adopt_written_text, which needs the measurer. The tracker is stored in a unique_ptr in a private member, and init is now a fatal error without a step queue. The seeded reported_text stops the first step from reporting a change.

A test should pin down the behaviour through Qt's accessible interface on a form that wires nothing but perform_action. It should check that the name is the placeholder and that setText changes the value. Selection offsets in UTF-16 units should map to the right UTF-8 bytes, including an emoji. A read-only field should keep its text.